The Win32 system object keeps its own copy of the shell. It runs its own trash code. It works out the shell folders partly from the registry and partly by reading the desktop's user directories itself, so the two can disagree. It also lacks several interface entry points: deleting by URI, in general or for files or folders only, and working with item-ID lists. It should delegate to the compat shell layer, so that trash, Shell Folders key, special folders and item-ID lists behave one way everywhere. Its tests should check how it uses that layer, not the shell's internals.

Today the system implementation carries a private trash. PosixOf maps a Windows path to a POSIX one. TrashFolder picks the freedesktop trash under XDG_DATA_HOME or HOME. MoveToTrash claims a .trashinfo record by exclusive create, stepping through "name", "name.2" and so on, then moves the item in. PercentEncoded writes the record's path. The shell-folder lookups are split. The Personal value comes from the Shell Folders registry key, while the desktop, AppData and local AppData folders come straight from user-dirs.dirs and the XDG variables. A compat shell layer that also handles the trash and the Shell Folders key would make these a second implementation that can drift.

I plan to drop the private trash and the direct XDG reading from the system code and route through compat/win32/Shell.h. Deletion goes through the shell's file operation. The named shell folders come from the Shell Folders key, which the registry fills from the user directories the first time it is used. GetSpecialFolder asks the shell's own list of special folders. I am choosing this over keeping the system's helpers and syncing them with the shell, because one place then owns the trash naming, the record format and the folder defaults. The detailed trash checks, such as the record text and the ".2" names, move to the new shell test. The system test keeps a short check that a deleted file and folder end up under data/Trash with a record.

The folder test needs careful setup, since the key is filled once. I set HOME and XDG_CONFIG_HOME and write user-dirs.dirs before the first registry access. I then set Personal to C:\Docs, delete the AppData value, and point XDG_CONFIG_HOME at "moved". From this I expect: a desktop still from the filled key, documents from the user's override, AppData falling back to the shell now that its value is gone, and local AppData under "data". GetSpecialFolder should follow the shell's current view rather than the registry. The desktop becomes the plain "Desktop" folder, because the moved config holds no user-dirs file. Documents becomes "Documents" and AppData becomes "moved". An unknown ID still raises CInvalidArgError.

The interface gains DeleteByURI, DeleteFileByURI and DeleteFolderByURI. A table test can cover all three. Each must reject http and ftp URIs with CInvalidArgError. The file-only and folder-only forms must refuse the wrong kind with CError and leave the item in place. Otherwise each deletes the item, returns true, and returns false on a second call. The plain DeleteFile and DeleteFolder keep their "not a file" and "not a folder" messages, which I fold into the trash test.

Moves and copies get the same table treatment. Without overwrite, an existing target fails. A failed copy reports "Error moving file", as a failed move does. With overwrite, the old target, a file or a folder, lands in the trash under its own name. Other rows cover moving onto a new name, copying a missing source, moving a file as a folder and a folder as a file, and copying onto itself. Each row resets "data" so the trash check sees only its own effects.

Two more areas need pinning. CSystem objects made without a generator now share the process's generator instead of seeding their own from the clock, and the header comment must say so. The test checks two fresh objects return the same pointer. The item-ID list methods need a round trip. A parsed path prints back as itself and has at least three items. The parent plus a copied last item combine to the same size and path. The desktop's list is empty. Paths on unmapped drives or non-file URIs give null. The test must free every list it makes.